Running a command with --all-tables sweeps in everything the table listing returns. That includes views, and on PostgreSQL also the partitions of a partitioned table next to their parent. The command then works on things that hold no rows of their own, or handles the same rows twice, once through the parent and once through each partition. --all-tables should pick only real tables that hold rows themselves. The ordinary table listing should keep showing views as it does now.

Right now TConnection::ListTables takes only systemTables and forwards it to DoListTables. The PostgreSQL backend selects relkind 'r', 'v', 'm', 'p' and 'f' and never looks at relispartition. The MariaDB backend reads information_schema.TABLES without filtering on TABLE_TYPE. So ChosenTables gets views, materialized views and partitions back when --all-tables is given. I considered filtering names afterwards in ChosenTables, but only the backend knows what each name is. The cleaner fix is to let the caller say which kinds it wants. I'll add a TTableKinds enum to the listing call, with TablesAndViews as the default so current callers keep their behaviour, and pass TablesOnly from ChosenTables.

Because DoListTables is pure virtual, every override has to take the new argument: the PostgreSQL and MariaDB connections, the recording test double, and any other backend, which still needs a look. For PostgreSQL, TablesOnly should keep 'r', 'p' and 'f' without relispartition, so a partitioned parent stays and its children go. For MariaDB, TablesOnly should drop TABLE_TYPE 'VIEW'. The flag should be a bound parameter next to the existing systemTables one. Tests should check three things: a view and a partition are left out under TablesOnly, the partitioned parent is still listed, and the default listing is unchanged.